On Windows, a DOS program that runs a command through the interpreter fails when COMSPEC is set but empty, although Windows' own C library falls back to cmd.exe in that case. It should start cmd.exe. Separately, the names RunProgramFile and RunProgram are too easily confused.

Today RunThroughInterpreter takes COMSPEC whenever it is set, even when empty, and cuts it to ComspecLength. It falls back to DefaultCommandInterpreter only when COMSPEC is unset. On Windows an empty COMSPEC therefore reaches RunProgramFile as an empty path, which gives FileNotFound. What an empty COMSPEC should mean differs by platform. Windows treats it like unset, so cmd.exe. On POSIX it should stay empty and name no program. So I want each platform's host function to take the optional COMSPEC and decide, rather than branching in the shared caller. The caller keeps the truncation and now resizes only when the value is longer than ComspecLength. The Windows version returns a non-empty COMSPEC as is and otherwise "cmd.exe". The POSIX version returns any set value, empty or not, and otherwise looks for doscmd as it does now. The header comment has to say all of this.

While I am changing these files I rename RunProgramFile to RunChildProgram and RunProgram to RunProgramBody. Their comments will then point at each other: one starts a child process, the other runs this program's own body. The caller in RunCommandTail and the comments that mention RunProgram need updating too, and other uses probably need a look. Tests should check four cases. An empty COMSPEC starts cmd.exe on Windows. An empty COMSPEC fails with file-not-found on POSIX, with DosError set. An unset COMSPEC still uses the platform default. An over-long value is cut to ComspecLength.